While the program sits at the prompt waiting for the next command, it ignores the adapter entirely. Reports that arrive meanwhile, such as another program's answers or the tail of an answer we gave up on at its time limit, pile up until the next exchange. If the adapter is unplugged, nobody is told until a command is sent. With --reconnect, the loss should be announced at once and the reconnect wait should start without a command being sent. A late answer should be reported as late when it arrives. In both cases the half-typed line must be kept.

Right now RunCommandLoop calls ReadConsoleLine and blocks until a line, end of input or an error. The adapter is only touched inside an exchange. Stray reports therefore accumulate in its queue, and the drop of a late answer only happens when the next exchange starts. A disappearance during idle time is found by whichever exchange comes next. AwaitReturn already handles the adapter going away, but it assumes a command was in flight and decides on its basis whether to hold the line for resending.

The read already supports being woken: the editor honours a LineWatch with descriptors and an ends_read callback, and returns kInterrupted while keeping the edited line. That machinery now lives next to LineStatus with a CurrentLineWatch accessor, so stream reads can use it too where POSIX allows. The adapter side offers AdapterDescriptor and CheckIdleAdapter. CheckIdleAdapter drains reports without waiting and reports one of three results: quiet, a late answer was dropped, or the adapter is gone. So I plan to install a watch around each ReadConsoleLine in the loop and clear it right after with SetLineWatch(nullptr). That way no exchange ever runs with it set. This is simpler than polling on a timer, since the descriptor wakes the read exactly when something arrives.

The callback needs somewhere to leave what it saw, so a small file-local IdleWatch holds the LineWatch, the stay flag taken from stay_with_adapter, and two outcome flags. It is reset on every pass through the loop.

The callback's return value decides whether the read ends:
- A quiet result returns false, so typing continues undisturbed.
- A dropped late answer returns true, so the loop can say, when explain_failures is set, that the answer to record.overdue came after its time limit and was dropped. I assume record.overdue names the command that timed out; that needs a check.
- A gone adapter ends the read only with --reconnect. Without it, the behaviour should stay as before: the next command discovers the loss. But a hung-up descriptor would keep waking poll in a tight loop. So in that case I set the watched descriptor to -1 and return false.

Back in the kInterrupted branch, the gone case calls AwaitReturn with an empty command, typed false and a default ExchangeResult. AwaitReturn needs a new first branch for an empty command. It ends any unfinished prompt line and says "the adapter went away; " followed by the waiting text, rather than holding an empty line for resend. The rest of AwaitReturn carries on unchanged: it waits, says where the adapter came back, and greets with I, which may find it gone again. A non-negative result ends the session; -1 falls through to the next read. That read starts with the kept partial line, because kInterrupted preserves it.

There are some edge cases. Both flags could in principle be set in one wake, but the callback returns on the first non-quiet result, so only one is set per read. A zero-length read is handled inside CheckIdleAdapter by asking whether the device is gone. If no adapter is connected, AdapterDescriptor returns -1 and nothing is watched.

Tests should pin down four things. With --reconnect, unplugging at the prompt prints the went-away message at once, then the return and greeting, with the partly typed text still in place. Without --reconnect, nothing is printed and the CPU does not spin until a command is sent. A late answer arriving at the prompt produces the dropped message once when explain_failures is on, and is not mistaken for the next command's answer. Input from a pipe behaves the same on POSIX.